The text feeder and the DHT content builder each carry their own copy of the same "do a bit of work, check the clock, come back on the next event-loop turn" loop, with its own timer and slice budget. The two copies can drift apart, and any future slow builder would need a third. I want this time-sliced running written once and shared by both, so the window keeps answering while large content goes in. Behaviour should not change: short text still appears before start() returns, stop() still drops the rest silently, and finished() still comes once at the end.

Today TextFeeder::feedSlice and DhtContentBuilder::buildSlice each start a QElapsedTimer, loop while work remains and less than kSliceMs (20 ms) has passed, then either restart a zero-interval QTimer or finish. The feeder inserts up to kLinesPerInsert (500) lines per cursor insert inside that loop; the builder adds one bucket box per pass. Both call their slice function directly from start(), which is what lets a short text land before start() returns. The scheduling logic is identical and only the unit of work differs, so the duplication is the whole problem.

I plan to pull the loop into a small SlicedWork object owned by each class. It takes a step function that does one unit and returns whether more remains, runs steps until the budget is spent, reschedules itself, and emits finished when a step returns false. The classes then shrink to one step each: insertNextLines builds and inserts one batch of up to 500 lines, and buildNextBucket adds one bucket. Their end-of-work code moves into onFed and showBuilt, connected to SlicedWork::finished. I prefer a step callback over a base class with a virtual slice because both classes are already plain QObjects, each with its own finished() signal, and composition keeps the headers free of QTimer. The batch of 500 stays in the feeder, because the helper should not know about lines.

Edge cases need care. SlicedWork::start must run the first slice synchronously, or the promise in the feeder's header comment breaks; I need to confirm that. When the first step already reports nothing left, finished must still fire so onFed and showBuilt run. stop() on SlicedWork must not emit finished, and it must be harmless when called from onFed after the work has ended. One difference to look at: feedSlice used to stop without emitting finished when the document was gone, while insertNextLines simply returns false, so finished would now follow; I should decide whether that matters to callers. isFeeding now forwards to work->isRunning(). DhtContentBuilder::isBuilding goes away, so I need to check that nothing still calls it. Lines appended during feeding still count through total(), so each step sees them.

A test should pin down that a short list is fully in the document and finished has fired by the time start() returns; that a large source leaves isFeeding() true after start() and completes over later event-loop turns with finished emitted once; that stop() mid-feed leaves no further inserts and no finished; that appended lines come after the source's; and that an empty bucket list still shows the content.